The cell comparison that checks two loads give the same cells now reports a difference whenever the start-up decoder produced a function body and the lexer did not. That flag only records how the block was made, not what it holds. Equal content should compare equal again.

The `same` function compares two cells down through nested series. For a series, it checks the unit, the used bytes and the buffer flags. Before comparing the flags it masks off `mark`, `outside` and `big`, because those describe the series' place or its collection state rather than its content. The decoder now sets `buffer_flag::fresh_code` on a block it reads as the body of an in-place `func`, `function`, `has` or `does`, and the lexer never sets it. So a decoded library and a lexed one now differ at every such body that still carries the flag, even when the content matches.

I am gathering the ignored bits into one constant, `ignored_flags`, and adding `fresh_code` to it. One named set reads better than the same mask written twice. The flags that do describe content still count, and so do `library_code` and `taken_code`, though `taken_code` is set only on a body the decoder flagged as fresh, never on a lexed one. A test should compare a decoded body with a lexed one and expect them equal. It should also check that a difference in any other flag is still reported.